In the indexed successor lookup, every candidate pair of segments divides by the z difference to the target module just to bound the scatter. The second hits on one module share their z, so almost all of these divisions recompute the same value. Building the segment graph should be faster, with the links it finds left exactly as they are today.

At present `SuccessorSearch::add_by_lookup` caches 1 / dz1 by hand in `last_dz1_` and `last_r_`, and reuses it when the next segment has the same z difference. `Predecessor::may_follow` still computes `1 / (s2.z - t2_.z)` for every candidate. Since all hits on one target module share their z, that second division is nearly always a repeat. I am pulling the remember-the-last-value pattern out into a small `LastReciprocal` functor. One instance serves the slope, and a vector of them, indexed by target module, serves the scatter. Keeping one per module matters because consecutive targets have different z, so a single shared cache would keep missing.

The vector is sized only when `strips_` is set, so only the indexed path may use it. `may_follow` gains an overload that takes q. The old signature stays and forwards to it, and the zero-dz2 check stays in the body. A zero d can return 1/0 with the wrong sign, because -0.0 == 0.0. Callers reject a zero d anyway, and the comment should say so. A test should confirm that the indexed and plain searches still build identical graphs, including hits with repeated or equal z.